The compile command is starting to accept saved .slx and .mdl models, and the text report is not ready for them. Port numbers print as the compiler counts them, which may not match how the saved model numbers its ports. Block names in saved models can contain line breaks, which split report rows and headings across lines. Blocks the tool cannot model, from the platform itself or from other blocksets, vanish from the report without a word. The report should number ports as the model does, keep every name on one line, and say plainly what went unchecked.

Today ReportWriter takes the compiled summary, keeps a reference to it in c_, and prints each port with std::to_string(p.port) as is. Names go into the text raw. That holds for block headings in heading() and notCompiled(), for the source after " <- " on input rows, for each entry after " runs", and for each target after " ->". finish() prints a line ending in the base step, then stops. For the JSON model format all of that is fine, because the names follow the blockName rules (ASCII letters, digits and underscores) and the port numbering is the project's own.

Saved models break these assumptions. Their block names are free text and often hold newlines, so a raw append puts part of a name at the start of the next line. That breaks the column layout, and it breaks the trim logic that relies on each row starting with its direction. Ports may also need to be shown from a different base than the compiler's internal index. I would rather not renumber inside the compiler. The summary can carry a portBase, and the writer can add it when printing. I read it once in the constructor as firstPort_ with summary.value("portBase", 0), so JSON models that never set it keep their current numbers exactly. Only the printed label changes, so the padding in column(...) stays at 3 and nothing else moves.

For names I want one rule applied wherever a name reaches the text: a small routine that appends a name with its line breaks flattened, so the row stays one line. It covers the heading name, the not-compiled name, the from, the runs entries and the to entries. Block type strings and parameters I leave alone here, since these rows concern names. Flattening at the writer, rather than rewriting names when reading the saved file, keeps the real names intact for JSON output and diagnostics. The exact flattening, whether each newline becomes a space or something visible, needs a decision. A name containing only line breaks, or ending in one, should still give a sensible single line.

Blocks the reader cannot model still sit in the diagram, and saying nothing about them would overstate what was checked. The summary can carry an opaqueBlocks object mapping a block type to a count. finish() then prints one sentence after the base step: the total, with "block" or "blocks" chosen by count == 1, the per-type counts listed, and what was assumed. Their outputs were taken as any type, size and rate with direct feedthrough, so lines, rate transitions and types through them went unchecked. I skip the sentence when the key is missing or the object is empty. That way the JSON model reports keep their current text.

Elsewhere, the saved-model reader has to fill portBase and opaqueBlocks in the summary, and the CLI gains --library, --vars and -D for saved inputs. blockName and variableName move out of the anonymous namespace, probably so the saved-model reader can share them. Tests should pin down a few things. A report without portBase numbers ports as before, and one with portBase 1 shifts every in and out row. A name with an embedded newline stays on its heading row and in the <-, runs and -> lists. The not-checked sentence reads "1 block" for a single block, sums counts across types, and does not appear when opaqueBlocks is absent or empty.